Building a 7z archive at a high level is slow and uses far too much memory when it holds many small files. Every entry is packed with the full preset dictionary, which is 64 MiB at level 9 (listings show LZMA2:26), even when the file is a few kilobytes. That memory is what limits how many compression threads we run, so a folder of small files ends up on one or two threads. Each entry also pays to clear a match finder sized for that dictionary. Each entry should get a dictionary that fits its size, never larger than the preset's, while the output stays deterministic.

Right now `write_7z` builds one `lzma_options_lzma` from `sevenz_lzma2_options(level)` and uses it for everything. It derives `block` from it and sizes `per_thread` as the raw encoder's memory usage plus a full block. Every job lambda captures that same options value. It clamps the thread count to `kMemoryBudget / per_thread`. At level 9 the encoder cost comes from the preset dictionary, so even an archive of small files gets very few threads. Every block also resets a match finder sized to 64 MiB, which is wasted work when the file is tiny. A dictionary larger than the data cannot find anything more in it, so the extra size costs memory and time and adds no compression.

The fix is to have `sevenz_lzma2_options` take the entry size. It starts at the minimum dictionary and doubles until it covers the size or reaches the preset's dictionary. Because the dictionary depends only on the file's size, the archive stays the same whatever the thread count. In `write_7z` I keep `block` computed from the unsized preset options. Block boundaries must not move, and the "max(32 MiB, twice the dictionary)" rule is about the preset. I then keep a vector of options, one per file, fill it for each non-empty file, and have each job capture its own copy instead of the shared one.

For the thread count, one option is to estimate memory per job. But any thread may get any job, so the only safe bound is the largest entry. I find the largest size, size a `widest` options from it, and set `per_thread` to that encoder's memory usage plus `min(block, largest)`, because a thread never holds more packed data than one block or the whole file. A set of small files now fits many threads under the budget, and a set with one huge file behaves as it does today. If every file is empty, `largest` is zero and `min` gives zero for the block part. The encoder usage is still positive at the minimum dictionary, so I don't divide by zero. The clamp to at least 1 still holds.

The writer has to record each folder's property byte instead of a single global one. So `begin_packed` takes the options and stores the props on the entry. `add` also gets a size argument, so the streaming path (used after the in-order blocks, the `writer.add` call with `kReadSize`) sizes its dictionary the same way. I pass `f.size` there. The header writer in the other file then reads props per entry. The old `Coder` struct with a single prop byte goes away, and the header code still needs a look to be sure it emits `e.lzma2_props`. Defaults of `UINT64_MAX` keep other callers on the full preset dictionary.

One subtle case: a file that grows after it was sized would be encoded with a dictionary smaller than its data. That still decodes correctly, it just compresses a little worse. The source-change check elsewhere should reject that file anyway.

For tests, the download-job test that expects "LZMA2:26" at level 12 now has to expect the smaller per-file dictionary. Its largest file is 2 MiB, so "LZMA2:12" should appear for the small entries. A further test worth having packs the same set with 1 and several threads and checks the archives are byte-identical. Another would check that 7z lists each entry with a dictionary matching its size while still extracting correctly.